Callers of the progress window reach straight into its controls, Command1 and Label1, to disable the Cancel button or change the status message. That ties the search window and other callers to the progress window's internal layout and control names. The wanted outcome is that callers ask the progress window to do these things itself, so its controls can change without breaking every caller.

Today the search window pokes at the progress window's insides from three places. Form_Load and Command1_Click call working->Command1->setEnabled(false) so the search cannot be cancelled. The move callback in CopyOrMove calls working->Label1->setText with the DeletingRoms text. At least two other files do the same in small helpers that set the progress text. Every one of these depends on the progress window exposing public members named Command1 and Label1. I want those to become the window's own business, so I am giving ProgressWindow two intent-named methods, SetCancelEnabled(bool) and SetMessage(QString). Each call site then changes by a single call while keeping its null check on ProgressWindow::Loaded().

The same approach is spreading to other windows. A test now finds a MenuPanel label with findChild<QLabel*>("Label1") instead of a public member. The shared test set-up gains a Child helper that looks controls up by object name and by an "index" property. So tests that need a control should find it by name rather than through a field. A test here should pin down two things. After a search starts, the progress window's cancel button is disabled. During a move, the message switches to the DeletingRoms text. I still need to check that no caller outside these files still uses Command1 or Label1 on the progress window.